Decoding a Base64 text currently reads every input twice: once to check whether it is pure ASCII, and again to decode it. Almost every input is already ASCII, so the first read is wasted work on the hot path, and the main decode loop also re-enters its per-iteration checks after every four-character group. I want ASCII input to be decoded in a single pass, with a tighter loop over whole groups. Non-ASCII input that has ASCII substitutes must still decode exactly as it does today, and results for every input must stay the same.

Today `dataWithBase64EncodedString` calls `isASCII`, which walks the string until it finds a byte at or above 0x80. Only then does it call `decode`, either on the string itself or on the copy built by `asciiReading`. Inside `decode`, each table lookup masks the byte with 0x7F into a 128-entry `kDecodeTable`. The fast path handles a single group of four characters and then `continue`s, so the outer `while` and the `k == 0` test run again for every group.

The upfront scan exists only to decide whether the converted copy is needed. `decode` already touches every byte, so it can make that decision itself. I'll widen the table to 256 entries, indexed by the whole byte with no mask. Entries at 128 and above get a new marker, `kNotASCII`, set to 100. That value differs from `kSkip` (99) and is at least 64. `decode` gains an out-parameter `sawNonASCII` and returns `std::nullopt` with it set the first time such a byte turns up.

The caller tries the string directly and returns the result if the flag stayed clear. Otherwise it decodes `asciiReading(string)`. A bare `nullopt` can't serve as the signal, because ordinary malformed input presumably also produces `nullopt`, and that must not trigger a retry. The cost is that non-ASCII input wastes a partial decode before the retry. That input is rare, and the old path already paid for an extra scan up to the first such byte.

The marker has to fall through the fast path correctly. Because 100 is at least 64, the OR test `(a | b | c | d) >= 64` breaks out of the group loop. The slow path then meets the byte one at a time and reports it, whether it sits at the start, inside a full group, or in the tail. I'll also make the group loop a real inner `while` that keeps going while `i + 4 <= n`. When it exhausts the input, an `i >= n` check must break out, so it doesn't read past the end. That break leads into the existing tail handling after the loop, which should still run for any leftover `k`.

The retry call ignores its own flag. So if `asciiReading` ever emitted a byte at or above 0x80, the result would now be `nullopt` rather than a masked value. I believe it only emits ASCII, but that needs a look. `kDecodeTable` is built from `makeDecodeTable`, and its declared type probably has to follow the new size. `isASCII` then has no callers and can go, after I check that nothing else uses it. Nothing in the encoding side changes.

Tests should pin down that results match the old behaviour. That means plain ASCII inputs of lengths that are and are not multiples of four, long inputs that run the inner group loop many times, and whitespace or other skip characters mixed in so groups fall back to the slow path. Non-ASCII characters with ASCII substitutes should be placed at the very start, inside a full group, and in the final partial group, and each must still decode to the same bytes as before. Malformed ASCII input should still give `nullopt`.